Starting a child and running its startup conversation only report success or failure as a bare integer, so a failure says nothing about why it happened. These calls should report a status that tells success apart and can explain a failure. Separately, ending a child should not return while the child is still alive, so callers can rely on it being gone.

Today the intake tests treat `zp::start_child` and `zp::run_startup_conversation` as int-returning calls and compare the result to 0 with `EXPECT_EQ` or `ASSERT_EQ`. Those two calls are probably moving to a status-like result that exposes `ok()`, so a comparison against 0 either stops compiling or stops meaning "succeeded". I am changing each check to assert `.ok()` on the returned value. I am keeping `EXPECT` in the `start` helper and `ASSERT` in the two conversation tests. The helper should still hand back the child so the test can carry on and report. The conversation tests should stop at once, because the replies and report that follow are meaningless without a finished conversation. I could compare against some named success value instead, but `ok()` is the plain way to ask the question and does not tie the tests to how failures are encoded. Any other callers that compare these results to an int will need the same change; that still needs a look across the project.

On the process side, `end_child` currently sends the kill and returns right away. It should now wait until the child's entry is forgotten. If nothing watches the child, it reaps the child itself. The tests that end a child and then read its report or start another probably benefit. The adjusted tests should still check that a real parent's whole conversation succeeds, that the replies and stored report match, and that a shell-started program sees what a parent sends.